The main-window search tests fill the search box by simulating typing, keystroke by keystroke, through a shared helper. Searches with non-ASCII text such as "ødegå" or "ø" go through that same path. The box should be filled with the exact text in one step, so these tests check the search and not the typing simulation.

Right now the fixture's search helper clears txtSearchText and then calls typeText from the Typing support header. Every search in the test loop, including the accented queries and the SQL-injection-looking string, goes through simulated key input. That makes the test depend on how the typing helper turns characters into key events. Non-ASCII text is the part I trust least. Elsewhere the test already uses paste() to put a value into txtSearchText, so pasting is an existing, proven way to set exact text. I'll rename the helper to pasteSearch so its name says what it does. I'll keep the clear() and then paste, and drop the Typing include from the fixture since nothing there uses it anymore.

One edge case is the empty string, which a test passes to reset the box before pasting a value. I'm not sure paste() with empty text is a harmless no-op, so I'll skip the paste when the text is empty. Clearing alone already gives the right result. All callers in the test file get renamed. The existing assertions on listed() and frameCaption() should still pass unchanged, and they confirm that the exact query strings reach cmdFind.